The portfolio run's worker routine reads the files and checks them in one long body, and each stage has its own progress throttling. A cancel during reading takes a separate early exit that ends the run by itself. This makes the routine hard to follow and easy to get out of step. The code should read as two clear stages whose results decide together whether the run was interrupted. Behaviour must not change: progress, batching, cancelling and failures work as before. The main window also builds a row's file name the same long way in several places, and that should be simpler too.

Today `Executa` builds the `Carteira` and calls `Prepara`, passing a progress callback limited to one `lendo` notice per `kIntervalo`. If `Prepara` returns false, meaning it was cancelled while a Jet file was read, the routine posts a closure through `NaJanela` that clears `ativa_`, sends `terminou(true)` and returns. Otherwise it sends `preparada`, runs `VerificaCarteira` and collects results into a shared batch. The first result goes out at once and the rest go out once `kIntervalo` has passed. Any leftover batch is flushed at the end, and `interrompida` is set from `resumo.interrompido`. All of this sits inside one try block whose catch sends `falhou`.

The problem is structure, not behaviour. Two stages, each with its own callbacks, share one scope and one `ultimo`. The cancel-during-read path also repeats the end-of-run work by hand. I want a reading stage that returns whether it finished and a checking stage that returns whether it was interrupted. `Executa` then becomes `interrompida = !read || check`. The short-circuit matters here: when reading fails, checking never runs, so neither `preparada` nor `chegaram` is sent, just as with the old early return. That folds the special case into the normal ending, which should clear `ativa_` and send `terminou(interrompida)` after the try block. I still need to confirm that the code after the catch really does both, so the cancelled-read case keeps ending with `terminou(true)`. I could leave the early return and only move the lambdas out, but that keeps the duplicated ending.

Each helper keeps its own `ultimo` as a local that the lambdas capture by reference. That is fine because `Prepara` and `VerificaCarteira` call back synchronously on the worker thread. The `envia` lambda still replaces `lote` after posting, so each closure owns its own batch. The checking stage takes a `shared_ptr<const Carteira>`, because it only reads. The non-const pointer from `make_shared` converts implicitly, but `avisos_.preparada` now receives a const pointer, so I need to check that its signature accepts one. Both helpers are declared private in the header, with one-line comments on what their bool means. Exceptions from either stage still land in the same catch, because both are called inside the try.

In the window, several places spell out `NomeCurto(ResultadoDa(linha).arquivo)`. I am adding `NomeDa(linha)` on the model, which reads the file index from `linhas_` and not `resultados_`. Those two probably hold the same index per row, but I should check that before relying on it. The message box, the declaration panel's title, the status line after a recheck and the import destination dialog all switch to it. The panel's modality comment also moves above its own line.

Tests should pin down these cases:
- A cancel during `Prepara` produces exactly one `terminou(true)`, with no `preparada` and no `chegaram`.
- A normal run sends `preparada`, then the first result alone, then batches, with the final partial batch flushed, and `terminou` carries `resumo.interrompido`.
- A cancel during checking reports interrupted.
- A thrown exception still produces `falhou`.
- `NomeDa` matches the old expression for every row.